Closing the plugin window while a knob or the gain strip slider is still being dragged leaves that parameter's change gesture open for the host. The host sees the gesture begin but never sees it end, so automation recording and touch modes can get stuck. Every gesture that starts from the editor should end, even when the window closes mid-drag. This applies on the main page and on the Filter Settings page.

Today the destructor first calls releaseTouchHolds, which lowers the touch marks so lane playback goes on. It then ends any split or curve drag. Nothing ends a slider drag. JUCE ends a slider's drag, and with it the attachment's gesture, only on mouse release. A window torn down mid-drag never gets that release, so the attachment is destroyed with the gesture still open. The fix has to run before the attachments go, so it belongs at the top of the destructor, ahead of releaseTouchHolds. I'll put it in its own endControlDrags.

For the knobs (low, mid and high gain, filter, resonance, output gain, main resonance) I'll skip any with getThumbBeingDragged() < 0. For a knob that is being dragged, I'll synthesise a mouseUp on the knob itself, built from the main mouse source. That sends the release through JUCE's own path: it ends the drag and the attachment's gesture exactly as a real release would, so I don't duplicate JUCE internals.

The gain strip slider keeps its own drag state in thumbDragging and pressDrag. Resetting those should end its drag. It needs a null check because the strip may not exist. Whether resetting pressDrag actually ends the host gesture probably depends on what that object does when it is destroyed, and that still needs a look.

The test should close the window mid-drag for each control on both pages, driving the mouse through the peer the way a user would. It should check that the host sees exactly one begin/end pair per parameter, never nested.